Writing the copies of each period in Tolvar costs too much per sample, and it is a hot path. Each copied sample is a whole-number numerator divided by the period length. I want it noticeably faster, but the ring must keep exactly the values that truncating integer division gives, including INT32_MIN for quotients outside the 32-bit range, for every period length the ring allows.

writeCopies builds each copy sample from a crossfade or ramp numerator. The comment says these numerators are whole numbers below 2^48, so they can be evaluated exactly. The current per-sample division is probably the main cost. The code around the period length suggests another route: precompute 1.0 / n once per period and multiply. That is only acceptable if the result is provably the same truncation. The period length d is below 2^15, so a quotient that is not whole lies at least 1/d, which is more than 2^-15, from the next integer. The rounded reciprocal times a numerator below 2^48 errs by less than 2^-20 wherever the result is in range. Lifting the magnitude by 2^-17 before truncating therefore lands exactly, for whole and non-whole quotients alike. I work on the magnitude so that truncation goes toward zero, map anything at or above 2^31 to INT32_MIN, and negate through uint32_t so INT32_MIN survives.

The fast path also needs copies that never overwrite what a later copy reads. I take it only when count * factor fits in RING and keep the existing loop otherwise. The SSE2 lanes must mirror the scalar steps, including the conversion's INT32_MIN for out-of-range values. The header gains the helper and new member declarations. Tests should sweep every d below RING with numerators on and beside whole quotients, near the 32-bit limits and beyond them. They should also compare random full-range periods for k = 2 and 3 against integer division.